The main window's code and its layout model still use old, cryptic names: a window class called TFormMain, header files named Reader.h and Dlg_info.h, and members such as btn_goweb, image2, groupBoxImage, groupBoxButtons and btn_RG. A reader cannot tell what these controls are without opening the window. I want every one of them to have a name that says what it is, used the same way in the widgets, in the layout arithmetic and in the layout tests. Nothing on screen should change. Every position and size must stay exactly as it is now.

Right now MainLayout holds one Rect for each control in the button bar and in the logo box: groupBoxButtons, btn_prev, btn_load, btn_next, btn_save, btn_info, btn_close, plus groupBoxImage, image2 and btn_goweb. SizeWindow fills them from the window width, the height and the left edges of the logo and button boxes, and the layout tests check most of them by those names. The widgets in the window class mirror the same names, so the rename has to happen in both places at once. Otherwise the layout model and the widgets it places stop matching by name.

I am choosing plain descriptive names. The button box becomes buttonsGroup and the buttons become previousButton, loadButton, nextButton, saveButton, infoButton and closeButton. The logo box becomes logoGroup, the image inside it becomes logo, and the web button becomes helpButton. One option would be to keep the old names and add comments. That leaves the confusion in every place the names are used, so I am not doing it. This is a pure rename. SizeWindow's arithmetic stays the same: the progress bar is still anchored at the load button, and the close button still sits under the info button. Only the identifiers change. groupBoxMain in MainLayout keeps its name for now, even though the widget is now rowsGroup and the RowPlacement comment refers to rowsGroup. That mismatch probably deserves a look later.

The layout tests need to follow the rename. In the neutral two-column test, the button bar still starts at 410 and is 300 wide. The load button is 89 wide, the info button 52, and the close button's left edge matches the info button's. The logo box stays at {5, 515, 400, 50}, the logo at {100, 9, 200, 32} and the help button at {5, 569, 400, 25}. In the servo frame case, the logo box stays at left 410 and the button box at left 650. Keeping these values untouched is the point: the tests then show that the rename moved nothing. The editor frame cases table only gets reflowed by the formatter under a wider column limit. Its entries and expected widths stay the same.

Before I finish, I still need to check every other user of these members, such as the undo support and the hex info dialog that moves with the rename. Their includes and any references to the old field names have to compile against the new names. Callers that include the old header paths also need updating.